Unregistering the controls reports only the generic type-library or class failure code whenever anything goes wrong. When the registry file can't be written, for example because the disk is full, the caller can't tell why. Unregistration should pass the platform's own error through in that case.

Today unregisterServer checks unregisterTypeLib and the regEdit call that removes each class's keys. Any failure from either becomes hr(kSelfRegTypeLibFailed) or hr(kSelfRegClassFailed). The real cause is lost even when it was already a Win32 error, such as a failed write or fsync on a full disk, E_ACCESSDENIED from a read-only registry, or the path-not-found code regEdit returns when the registry's links go round. I want one small helper, local to this file, that keeps the HRESULT when facilityOf says FACILITY_WIN32 and otherwise returns the step's own code. Rewriting everything as the step code hides information. Passing everything through would leak internal codes such as REGDB_E_READREGDB, which regEdit gives for a device or FIFO; those should still map to the step code. I leave registerServer as it is.

Both steps use the helper, so the type-library step needs the HRESULT captured, not just tested. Whether every failure unregisterTypeLib can return is meaningful to pass on still needs a look. A test should pin down two cases. A read-only or unwritable registry during unregistration should give the Win32 code. A special-file registry should still give kSelfRegClassFailed.